When the extension filter is turned on but lists no extensions, adding folders or dropping files currently takes every file, as if the filter were off. An enabled filter with no extensions should take no files, so the filter does what the user set.

Today `ConvertSettings::extensionFilter` is a plain `QStringList` of lower-case extensions, and it is empty whenever the filter is off. That makes "off" and "on with no extensions" the same value. Whatever checks it probably treats an empty list as "accept everything". So a user who enables the filter and clears its list still gets every file. The state needs the on/off flag carried explicitly next to the list. A separate bool member on `ConvertSettings` would also work, but it could drift from the list. So I'm bundling both into a small `ExtensionFilter` struct with `on` and `extensions`, plus a defaulted `operator==` so it still compares cleanly wherever settings are compared.

`RebuildExtensionFilter` has to fill both fields. Every reader of `extensionFilter` needs a look and a rewrite: the folder-adding and drop paths probably test emptiness today. A test should pin three cases. When off, any file passes. When on with an empty list, nothing passes. When on with entries, only files whose lower-cased extension is listed pass.